The tray program always waits a fixed ten minutes between cycles and ignores the interval set in integracao.ini. The headless tray should wait the configured pause instead, and the next-cycle time it records should match that pause, so operators can tune how often integration runs.

Today HeadlessTray builds its CycleSchedule with only the notices, the stop flag and the body. The timer comes from NewCycleTimer with no pause given, so it runs on the hard-coded ten minutes, the value CycleJournal::CyclePauseSeconds also holds. Meanwhile RunProgram now reads settings.IntervaloMinutos and stores it in the journal through SetPauseSeconds. The journal uses that pause to compute the record's next cycle, so a tray whose timer still used the constant would run at a different time than status.json reports.

The schedule's constructor now takes pauseSeconds before the body. I pass journal_.PauseSeconds() here rather than reading the settings a second time, so the timer and the record share one source. The journal is set up before the tray is built, which the ordering in RunProgram ensures. The windowed TfrmIntegracao probably needs the same argument and still needs a look. A test should check that the timer's interval equals the journal's pause, including when it differs from the default.